When OnInitDialog moves the focus itself and still returns TRUE, the dialog keeps that focus instead of putting it on the first control. Win32 moves it to the first control in that case and keeps a handler's own focus only when it returns FALSE. Ported MFC dialogs rely on that rule, so CDialog should follow it in both DoModal and modeless Create.

At present, DoModal gives the focus to the first child that takes_focus only when OnInitDialog returns TRUE, the dialog has not ended, and w->focus is still empty. Create applies the same check on w->focus. So a handler that calls GotoDlgCtrl and then returns TRUE keeps its own choice. That differs from Win32, where TRUE always means "focus the first control" and FALSE means "I set it myself". Code that follows the Win32 rule therefore behaves differently here. My fix is to drop the w->focus test in both places and keep the ended test in DoModal. I am not keeping the "already focused" shortcut, because it quietly changes what the return value means.

The header comment on OnInitDialog needs updating to state the rule, including that FALSE is what to return after setting the focus yourself. The test should use a dialog that calls GotoDlgCtrl on kLevel in OnInitDialog. When it returns FALSE, kLevel must be focused. When it returns TRUE, kName, the first focusable control, must be focused. Both dialogs should close with IDCANCEL on Escape and show no message boxes.